The file-information tests each carry their own scaffolding: a fixture that resets the platform, sets up text, makes a temporary folder and restores the current directory, a hand-made time-zone switcher, and ad hoc code to make a drive and a share root. Other test files repeat much the same set-up with small differences. This drift makes the suites hard to keep consistent and easy to get subtly wrong. I want these tests to use the project's common test support for all three, with unchanged test behaviour and coverage.

Today the FileInfo fixture derives straight from ::testing::Test. Its SetUp calls ResetPlatform and TextInit and stores the working directory in savedDirectory. Its TearDown restores that directory, because a folder that is the current directory cannot be removed on Windows. It also owns a TempDir named dir. The MakePath, ExtractingEntry and StartUp fixtures in other test files each repeat a variant of this. MakePath also resets in TearDown. ExtractingEntry resets host messages and inflate state. StartUp calls SfxContextReset. These copies have already drifted apart, so the fix is to move the whole pattern into a single shared fixture, InTempDir, in support/Fixtures.h, and derive from it everywhere.

Here FileInfo adds nothing to that base, so a plain alias `using FileInfo = InTempDir;` is enough. The shared fixture names its members Dir and SavedDirectory, so every dir and savedDirectory reference in the tests changes to match. That rename is mechanical but touches almost every test body. I keep the paths, file names and expectations exactly as they are. I expect InTempDir to do at least what the old SetUp and TearDown did: reset the platform, initialise text, save the directory and put it back. That needs a check, since the old StartUp fixture reset the SFX context rather than text and now uses the same alias.

The local ZoneWithDaylightSaving struct sets TZ to a CET/CEST rule on non-Windows hosts, calls tzset, and restores or unsets TZ in its destructor. On Windows it does nothing. This is general-purpose and other tests probably need it, so I move it behind support/LocalZone.h as LocalZone, constructed with a named CentralEuropeanZone. The round-trip test then says which zone it wants instead of relying on a helper whose name hides the rule. The restore path matters most here. If TZ was unset before, it has to be unset again, not set to an empty string, or later tests would see UTC by accident. I need to confirm LocalZone keeps that distinction. I also need to confirm it stays harmless on Windows.

The root test builds two TempDirs, turns them into a drive root and a share root with TestDriveRoot and TestShareRoot, and skips when either comes back empty. A TestRoots object that owns both folders and reports Missing() makes this one step. Holding drive and share as const references into it keeps the rest of the test untouched. The object has to outlive inDrive and inShare. Declaring it first ensures that, because locals are destroyed in reverse order.

That test changes the current directory through FsPathKind and restores it at the end with SetCurrentDirectoryA(SavedDirectory). I keep that explicit restore even though the fixture's TearDown restores too. It must happen before the TempDirs inside the roots are removed, and those are destroyed at the end of the test body, before TearDown runs. Otherwise Windows could refuse to delete a folder that is still current.

The includes change from support/TestFiles.h to Fixtures.h and LocalZone.h. I should check that WriteBytes and TempDir are still reachable through the new headers. The tests themselves are the check. Every existing case should pass as before. The DST round trip should still cover both the winter and the summer stamp. The root test should still skip cleanly when no roots are available. The sibling suites should show that the shared fixture leaves no open handles or changed directories behind.